Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing a fixture, and building the German "cannot create file" message. The copies can drift apart. The tests should share one definition, so the expected message text lives in a single place.

This window test for saving under a refusing file system defines its own CreateErrorText. It formats "Datei \"%1\" kann nicht erstellt werden. %2" from the native-separator path and SystemErrorText of the error code. Two other test files hold the same function, and they also hold identical FileBytes and WriteFixture helpers. If the wording of the message ever changes, every copy has to be edited by hand, and a missed copy makes one test expect stale text. I will move the three helpers into a shared test fixtures source with a header. Each test then includes that header and drops its local copy. A shared source is better than a header-only copy because WriteFixture uses QVERIFY and QCOMPARE and is a normal function that should be defined once.

In this file I only need the include and the deletion. LargeValue and the other local constants stay. The shared version uses QStringLiteral instead of the _s literal but builds the same string, so the expectations in the tests do not change. The new source still has to be added to the test build, probably for every test target that includes it. The existing assertions are the check: they should still pass unchanged.